Tests read and can change the files in the build's program folder, and a run of the program may already have changed those files. They also list the machine's real serial ports. Results then depend on what the build folder holds and what hardware is plugged in. Every test process should work on its own program folder, made fresh from the data files and the files the build generates. It should also see empty port folders in place of the system's ones.

Right now the global environment's SetUp installs the Qt timers and points the program folder straight at TQ_PROGRAM_DIR. Any test that doesn't make its own TempProgramFolder therefore reads the built folder directly. TempProgramFolder itself builds its copy by walking TQ_PROGRAM_DIR and skipping regular files with the owner-exec bit. That still copies whatever a previous run wrote there, so "fresh" isn't really fresh. I'll build it instead by recursively copying TQ_DATA_DIR and TQ_GENERATED_DIR into the temp path, with overwrite, so generated files layer over data. The build folder is never touched.

The environment then owns a TempProgramFolder and a TempDir holding empty tty and dev subfolders, and passes them to SetPortFolders. ListSerialPorts then finds nothing unless a test sets up its own folders. Because the members are unique_ptrs to forward-declared types, the constructor and destructor must be defined in this file. TearDown clears the port folders and then resets both members, the port folders' TempDir first and the TempProgramFolder last, which restores the previous program folder.

The old serial test that checked the live system list goes away. A new test should build its own tty/dev folders with hardware entries and pty symlinks. It should check the numbering, the ordering, that virtual ports fall in 129–255, and that a link keeps its number across calls.